The layout page garbles part names that come from polyhedron files saved in GBK. Chinese names show up as strings of replacement characters, because any byte that is not valid UTF-8 is thrown away. Such names should be read as GBK and shown correctly, while UTF-8 names stay as they are.

The page also works out its own packing height and density text. That can drift from what the final report prints. The height and density shown on the page should be exactly the figures the final report gives, so that users never see two different numbers for the same run.

Today `jsonString` walks the text with a local UTF-8 validator, `utf8SequenceLength`. It copies each well-formed sequence through, escapes quote and backslash, and writes `<`, control bytes and 0x7F as `\u` escapes. Any byte that does not start a well-formed sequence becomes a `\ufffd` escape. Part names read from polyhedron files are often GBK, and GBK lead and trail bytes are almost never valid UTF-8. So a Chinese name turns into a run of replacement characters. The fix belongs before escaping: turn the whole name into UTF-8 first, then escape it.

There is already a conversion path beside `utf8ToGbk`. `isUtf8` checks for well-formed UTF-8, `gbkToUtf8` converts through iconv, and `utf8OrGbkToUtf8` keeps valid UTF-8 untouched and converts the rest. `partNameAsUtf8` in part_name.h is probably the part-name entry point built on it, so I use that rather than keeping a second validator here. `jsonString` then iterates over already-valid UTF-8 and only escapes. Bytes at 0x80 and above pass straight through, and the control-byte test has to compare the unsigned byte, not the plain char. The title also goes through this path. A title that is already UTF-8 comes out unchanged.

Replacement characters still appear in some cases, but in a different form. When `gbkToUtf8` hits a byte with no GBK meaning, or a truncated tail, it writes the UTF-8 bytes of U+FFFD, not the escape. If iconv cannot open a GBK converter, every non-ASCII byte becomes U+FFFD. The JSON is still valid, but a test that looked for the literal `\ufffd` escape must now expect the raw character.

For the figures, `layoutJson` copies the container and recomputes its bounding box only when it has vertices. It then sums part volumes, takes the highest part top, and formats the height and density itself, with its own "nan%" case. That repeats what the final report does and can differ in rounding or edge cases. Instead I call `finalReportLines(system)` and take the text after "Packing Height:" and "Packing Density:" with a small prefix lookup.

The numeric `packingHeight` and `containerBottom` still come from the box and the part tops. The report call also brings the container's box up to date, which is why the page no longer copies the container. That means `layoutJson`, `layoutPageHtml` and `writeLayoutPageFile` must take a non-const `PackingSystem&`. The header and every caller must follow. I still need to check how the report handles a container with no vertices, since the old guard on `vertexCount()` goes away. I also need to check the exact format after each key: if the report puts a space after the colon, the page text will start with it.

If a key is missing from the report, the lookup returns an empty string. That is quiet, and a test should catch it. Tests should check that a GBK-encoded part name comes out as the right UTF-8 characters, and that a UTF-8 name passes unchanged. They should check that `<`, quotes, backslashes and control bytes are still escaped. Most of all, `packingHeightText` and `packingDensityText` must equal the values in the final report lines for the same system, including the NaN density case.